A memory download ('$O') cannot be stopped once it starts. The query waits out its full reply time and may resend up to six times, so a user who cancels, or a closing program, has to wait. The download should end soon after being told to stop, and leave the records unchanged.

Today RunQuery sends the frame and AwaitAnswer blocks on the reply event until the deadline. It sends again after a NAK, and also after a timeout when the wait sets resendOnTimeOut, for up to kMaxSends sends. Nothing outside can cut that short, so DownloadMemory runs to the end. I'll give RunQuery an optional stopped callback that defaults to nullptr, so existing callers keep their behaviour. It is checked before every resend. Inside AwaitAnswer the wait on the event is split into slices of at most 50 ms while a callback is given. I don't want to abort in the middle of SendFrame, because a half-sent frame would confuse the instrument.

A stop returns NoReply. Because the answer is still Awaited, SendAndWait calls OweAnswer, and a late reply is treated as owed just as after a timeout. DownloadMemory passes the callback through and documents that a stop returns 0 with records unchanged. A test should show that stopping during the wait ends the query soon after, returns NoReply and sends nothing more. With no callback, the timing should be unchanged.